Several test files each carry their own helper that picks an unused TCP port, and some call FieldRun's copy instead. They should all share one implementation, so a fix or change to how ports are chosen applies to every test at once.

Right now this test seeds the station's TCP_IP_Port setting and passes --history-port using FieldRun::freePort(). Other tests use FieldRun's copy too, while the packaging test and two settings-page tests define their own anonymous-namespace freePort(). Those copies already differ: one listens on QHostAddress::LocalHost and the others on QHostAddress::Any. Once a single free function freePort() lives in a shared header, every caller, this one included, should call it directly rather than go through FieldRun. I need to check that this file gets that header, either directly or through something it already includes. FieldRun's own method can probably go once nothing calls it.

In the shared version I have to settle on one bind address. A port that is free on Any should also be free on loopback, and the station here binds to loopback, so I need to confirm the chosen address suits both kinds of caller. Every copy has the same race: the probe server closes before the station binds the port. Sharing the helper does not change that. This is a pure refactor, so the test to watch is the existing one: the station should still start and log "history service" on the ports it is given.